Every window constructor sets up its two timers with the same several lines: create the timer, give it an object name and set its interval. This repeats in the parameter, manual, interpolation and main windows. Setting up a named, stopped timer should take one statement per timer, so the windows stay consistent and shorter.

In ParamScreen's constructor, Timer1 and Timer2 are each built with a new QTimer owned by the window, an object name from QStringLiteral, and an interval (RefreshMs and WatchdogMs here). ManualScreen, InterpolationScreen and Mainfrm do the same with their own intervals. I'll add one free helper next to SetBackColor and SetTextIfChanged in the shared widget utilities. It takes the owner, a name and an interval in milliseconds, and returns the timer. That module already holds small window conveniences, so a helper fits better there than a base-class method, because Mainfrm probably isn't a SubScreen.

The header needs a forward declaration of QTimer, and the source needs to include it. The name arrives as a const char* and becomes a QString through fromLatin1, which is fine for ASCII names like "Timer1". The helper must not start the timer; the connects and the later starts stay as they are. A test should check that the returned timer has the given parent, object name and interval, and that it is not active.